The level editor has no way to show what a placed spawn code will turn into, so placements look alike and are hard to tell apart. It should be able to ask, for any spawn code, which picture stands for it: the monster's strip, or the picture of the pickup the code makes, with nothing shown for shots, rocks and codes that make nothing. Separately, several object helpers take the whole game state though each uses only one part of it. That hides what they depend on, and they should take only that part.

Right now GroundSink reads only the mask slot and SwordTouches reads only the attack frame and the previous attack frame. ClearObjects walks the object records and ClearDebris probably just wipes debris. Yet every one of them takes a full GameState. The game state now groups these fields into sub-records: the object tables hold the objects, the placements and the current shooter; the level state holds the mask slot; the player record holds the attack frames and facing. So I'll narrow each signature to the part it touches. GroundSink takes the LevelState, SwordTouches the PlayerRecord, and the two clear functions the ObjectTables. Callers then pass g.levelState or g.tables: ComputeTop for GroundSink, and LoadPlacements for ClearObjects. Where ClearDebris's records live still needs a look.

For the editor, the spawn-code table and its Lookup live beside SpawnMonster, so the answer belongs there too. Copying the table into editor code would let the two drift apart. The new query looks the code up. It returns -1 if the lookup fails or the code's role is shot or rock, and otherwise returns the image from the code's entry. Whether that image really is the monster strip for monsters and the pickup picture for pickups probably depends on how the entries are filled, so I want to check that. While I'm in the placement loader, I'll replace the literal 90 limit with a named highest-spawned-code constant.

Tests should check that a monster code yields its strip, a pickup code its picture, and shot, rock and unknown codes -1. They should also check that spawning from placements and the cached monster tops behave exactly as before.